The script-driven tests compare cscript output with expected-output files written for the 32-bit build. On a 64-bit build they fail on one detail: the element size dumped for arrays of VARIANTs is 24 bytes, not 16. Everything else matches. The same expected files should pass on both builds, so the 64-bit build gets the same coverage without a second set of files.

RunAndCompare runs the script with cscript, splits both the output and the expected file into lines, and compares them. The expected files hold 32-bit output. In those dumps, an array of VARIANTs prints its element size as "cbElements: 16", because sizeof(VARIANT) is 16 there. On 64-bit it is 24, so that line, and only that line, differs. Keeping a second copy of every expected file would double the maintenance for a single number. Replacing every "cbElements: 16" with 24 is too broad: arrays of other element types that happen to be 16 bytes would be rewritten wrongly.

So I adjust the expected lines before comparing. I walk the lines and remember the most recent "Type: " line. When a line, after its leading whitespace, is exactly "cbElements: 16" and that remembered type contains "VT_VARIANT|VT_ARRAY", I rewrite it with sizeof(VARIANT) and keep the original indentation. On 32-bit the rewrite produces 16 again, so it does no harm there. Blank lines are skipped. Matching the whole rest of the line avoids rewriting values like 160. Alongside this, the registration entry points in the host move from uint32_t to uintptr_t, so pointers survive on 64-bit. The host tests then expect HRESULTs sign-widened. What the tests should pin down is that the unchanged expected files pass on both builds. That includes a VARIANT array's dump, with a non-VARIANT array's 16 left alone.